The patch-file code reaches straight into the application core object's public fields: settings, program folder, temporary folder, user data and the patch image. That ties the container and engine code to the whole application. We want it to depend only on a narrow host interface, so it can be built and tested apart from the app. Behaviour must stay the same.

Today SplitPatchFile includes "app/AppCore.h" and reads core_.settings.splitSize in two places. It multiplies the value by 1000 to get the part size, and it also puts it into the message shown when more than 255 parts would be needed. The sibling files read core_ the same way: programFolder, tempFolder, userName, patchFormat, patchImage and compactStreams. AppendSummary even takes a CAppCore& directly. This file only needs the split size, so its part of the change is small. I include "app/EngineHost.h" in place of "app/AppCore.h" and read the value through core_.Settings().splitSize, the same accessor the self-extracting and compression files use.

I rejected passing splitSize in as a parameter. The other files need many more host values, and one consistent interface is cleaner than a growing list of arguments. The split arithmetic, the kMaxParts check and the error text stay as they are. I still need to check that the type of core_ in CPatchDoc becomes the host interface, and that Settings() returns a reference, not a copy, since the compact header takes addresses of its strings. A test should confirm that, with a given split size, the part size and the too-many-parts message are the same as before.